Signed URLs are currently produced without checking the request's host, and full URLs with query strings can end up in logs. Signing should apply only to an operator-configured list of hosts, matched case-insensitively with ports ignored. Logs should omit query-string contents.

Right now the code builds CDN URLs with `cdnUrl` from the request and vhost, but nothing decides whether a given host should get a signed URL. I want that decision to come from configuration. The value will be a semicolon-separated list under `fs/sign_hosts`, read through `kConfig->asString`, defaulting to empty so nothing is signed unless configured. The incoming host may carry a port, or be an IPv6 literal in brackets. So I strip everything after the first colon for ordinary names. For bracketed forms I keep up to and including the closing bracket, so IPv6 entries in the list have to be written with brackets. Matching uses `strcasecmp`, since host names are case-insensitive. That needs `<strings.h>`. Empty pieces and an empty host never match, and a null `kConfig` yields false.

Separately, URLs with signatures or tokens in the query shouldn't land in logs verbatim. A small helper replaces everything after `?` with "?...". The callers that sign and log still need wiring up elsewhere in the file. Tests should cover:
- host:port
- a bracketed IPv6 host with a port
- mixed case
- an empty config
- URLs with and without a query